The automatic clutch aid reaches too far. It slips the clutch to pull away in whatever gear the bike stands in, and once the bike is under way it forces the clutch shut whenever the brake is off, overriding whatever else set it. It should act only while the bike pulls away in first gear and otherwise leave the clutch as it finds it.

Right now `ClutchAid` works out the engine speed first gear would give at the bike's speed. It takes `wheelEngineSpeed`, scales it by `overallRatio[0]` over the ratio of the clamped current gear, and compares the result with the launch speed, two thirds of `peakTorqueRpm`. Below that it modulates the clutch from `engineRpm` in any gear. Above it, it sets `clutch` to 1 whenever `brake` is under 0.05. That branch writes to the clutch on every step the brake is off above launch speed, so the aid owns the clutch in every gear. I want it narrower. The condition becomes `gear != 1` or `wheelEngineSpeed >= launch`, and in that case it returns without touching the clutch. The first-gear helper and its zero-ratio guard go, because the aid then reads first gear's wheel speed directly. A neutral or odd gear value now just falls through to the early return instead of being clamped.

Dropping the forced close means the aid no longer re-closes a clutch that the braking aid opened in first gear. I still need to check that something else closes it once the brake is released, or the engine could run up while the bike rolls. The test that pinned the forced close in gears 1 and 6 has to go. In its place I'd like tests for two things. In a tall gear, or in first above launch speed, the clutch stays at whatever value it had. In first below launch speed, the aid still modulates it.